The fault-injection test that fails each call of the mirror walk in turn only runs single-threaded. The copy can now use worker threads, and a failure landing on a worker's copy or read-ahead is not exercised. The same no-debris guarantees should be checked with more than one thread. Otherwise regressions in the threaded path go unnoticed.

Right now FailingEachCallInTurnLeavesNoDebris is a plain TEST_F on BadInputTest and never sets rig.ctx.threads. It builds a source tree and an outside directory, makes each call fail once in turn, and checks four things: nothing outside the destination is touched, no partial file or temporary is left, at most one error is counted, and a clean run afterwards completes the mirror. With threads at one, a failure can never land inside a worker, so the paths where a worker's copy or read-ahead fails and has to clean up are untested.

I don't want a duplicated test body. Instead I'll turn the test into a value-parameterized suite over the thread count and keep the existing body unchanged, setting rig.ctx.threads from GetParam() at the start. Values 1 and 2 are enough: 1 keeps today's coverage, and 2 puts failures on worker threads. I'll give the instances readable names, OneThread and TwoThreads, and add a comment above the suite stating the invariants, including that with threads the failure may fall on a worker.